Any usage mistake in emporteur-cli, such as a wrong argument count or a bad option for crc or ingredient, dumps the entire multi-command usage text on stderr. An invalid segment size does this too. The user then has to dig through every command's syntax to find the one they got wrong. A usage error should point at the command that was misused: its own syntax, plus where to find its help. An invalid segment size should just be reported on its own line. Exit codes must stay the same.

Today, CommandeCrc and CommandeIngredient print the whole Usage() text whenever the arguments don't fit and return 2. This happens when CommandeCrc does not get exactly two arguments, when LireOptions rejects the options, and when OptionsIngredient finds missing --cle/--site/--rep or only one of --distant and --local. LireTailleSegment goes further: after "Taille de segment invalide : …" it appends the full usage text, even though the command line was well formed and only the number was bad. The shared header is replacing Usage() with ErreurUsage(commande). That prints the named command's syntax and a pointer to its help, then returns 2. So I switch each of these call sites to ErreurUsage("crc") or ErreurUsage("ingredient"). The names must match entries in the command table exactly, or the lookup finds nothing.

For LireTailleSegment I simply drop the usage text. A bad value isn't a syntax mistake, and the message already names the offending text. CommandeCrc can return ErreurUsage directly, since it returns 2. OptionsIngredient returns bool, so there I call it and still return false, and the caller keeps returning 2. Tests should check that wrong arity for crc exits 2 and that stderr holds only crc's syntax, not other commands' lines. They should also check that an ingredient call with --distant but no --local shows ingredient's syntax, and that a zero segment size produces only the one-line message.